The table repair screen still carries its whole run itself: it writes the heading, checks each table, repairs each one, mends the article links and builds the closing message. That logic cannot be tested, and the screen has to hold it together. The repair layer should run all of this on a list of tables and report progress as it goes. A table that cannot be repaired should be skipped while the others continue, and the log should name it. The screen also needs each table's row count and, for a company folder, its path, creation date and data size.

Today TableRepair offers single steps: verify on a list of tables, rebuild, reindex and pack on one table, RepairTableArticle for the Art_anx and Stocks rows, and saveLog. Each step writes to log_. The order of a full run lives in the caller, and so does the text that goes around it: the maintenance-type heading, the "Vérification des tables..." lines, the result sentence, and what happens when one table fails. The repair form is really driving a sequence that belongs here, and the sequence has no test.

I am adding a run method that takes the kind (rebuild, reindex, pack), the tables, a skipVerify flag and an optional progress callback. It logs the kind's heading through the i18n catalogue under the TFrmRepairTablex section, using the French text as fallback. Unless verification is skipped, it checks every table first, then repairs each one in turn. Each repair already returns whether it succeeded, so a false result goes into a failed list and the loop moves on. A rebuild runs as one transaction, so a failing table is left as it was. After a rebuild of exactly one table, it calls RepairTableArticle, because that table's rows may have lost their companions. With several tables the links stay untouched. The result sentence follows Language == 1 for French and otherwise English, and the log names the failed tables after it.

Progress is counted in steps. The total is the table count, doubled when verification runs. Each step is reported before the work with the current done count, and a last report carries an empty table name and done equal to total, so the screen can tell the run is over. I am choosing a callback over signals because the class is plain and not a QObject, and the tests can collect the reports in a list.

rowCount takes a name from the screen. I compare it case-insensitively against tables() and build the COUNT(*) only from the matching folder name, quoted with db_.ident. It returns -1 for an unknown name or on an EngineError. That way a typed name never goes into the statement as it is. companyFolderInfo reads Chemin and Date_creation from als_db for the alias. An unknown alias gives an empty result. The data size is counted only when a folder path exists. It needs FolderPathOf, FolderSize and Language, probably from Uroutine.h, so I include that here. The header needs the new enum, the two structs, the info struct and <functional>. The form then has to be switched over to these, which still needs a look.

The edge cases are an empty table list, which still logs the heading and result and ends with a 0 of 0 report, and a run where every table fails. With skipVerify set, the log should contain no "Vérification" line at all.

For tests, I lock Stocks from a second connection and run a rebuild with verification over Article, Art_anx and Stocks. That should give seven reports: three verifying, then three repairing, with done running 0 to 5 and total 6, followed by the empty final report. Only Stocks should fail, with its row count unchanged. The orphan Art_anx row should survive because several tables were given, and the log should carry the verification line, the "rebuild failed" line and "(échec) : Stocks". A second test rebuilds only Art_anx without the check. It should remove the orphan, log "Article links:", find 2 rows through a lower-case rowCount, and return -1 for a name with an injected statement.